Batch pushes to the Postgres-backed data store are slow for large batches. Each prepared insert carries only one row, so a big batch takes many round trips. A batch should go in as few statements as is reasonable, including batches of many thousands of rows or of multi-megabyte values. It must also still commit or fail as a single transaction, so that a failure leaves no rows stored.

Right now PrepareWrites builds a statement from insert_head_ with a single "($1, $2, $3)" row and the insert tail, and prepares it as batch_insert_stmt with three parameters. It then checks the conflict clause once by running EXPLAIN EXECUTE with one dummy row. Because of this, every row of a batch is one statement execution. I want one statement that takes whole arrays instead. The plan is INSERT ... SELECT over unnest($1::text[], $2::bytea[]) with key and value, and index_name taken from partition_text_ rather than passed as a parameter. That drops it to two parameters. The existing tail, with its conflict clause, stays attached, so the EXPLAIN check still has to plan it. Two empty arrays, '{}' and '{}', are enough for planning, and I'll name the statement through a constant, kBatchUpsertName, next to kBatchSelectName. Building a multi-row VALUES list would change the statement text with the batch size and can't be prepared once.

The push path then has to pack the arrays. I'll still split a batch over several statements once it passes a row count or a bound on the bytes of its values, and all the pieces stay inside one transaction. Tests should cover a batch of many thousand rows where a CHECK on a late key fails, leaving nothing stored and the connection still usable afterwards. They should also cover a few values of several megabytes each, which spread over more than one statement and still roll back together.